Reading a server's items through the async database pool costs more than it should. The list the caller gets back is still shared with Qt's future, so the first change to it silently copies everything. Callers should get sole ownership of each result, and text columns should read plainly.

Today `submit` wraps each job in a `QPromise<Value>` and returns its `QFuture`. Awaiting that future hands back a copy while the future's result store keeps its own. For an implicitly shared `QList<Item>`, the caller's list then has a second owner, and the first non-const access detaches and deep-copies the whole thing. I'll make the promise a bare `QPromise<void>` that only signals completion. The job writes its value into a `shared_ptr<optional<Value>>`, and a small `take` coroutine awaits the signal and moves the value out. The value is emplaced before `finish()`, so it is always set by the time the await resumes. That holds only if the job wrappers return an outcome rather than throw, which I still need to confirm. `asyncRead`, `asyncWrite` and both halves of `asyncReadTogether` all have to go through `take`.

While I'm at it, I'm dropping `RepeatedTexts` from `readItems`. `RowReader` will convert every text cell with `QString::fromUtf8`, and a NULL cell still becomes a null `QString`. Whether `RepeatedTexts` and `RowReader`'s optional second argument now have other users still needs a look. A test should pin that a read result's `constData()` stays the same across a non-const access, and that NULL text still reads as null.